On SQLite, the ticket writer commits its shared transaction after 20 tickets as well as after 50 ms. The whole database is locked either way, so counting tickets only adds commits that rewrite the same pages. On SQLite, commits should come from the time limit alone. Engines that lock rows should keep both limits.

Today CommitTickets commits the open transaction once written reaches kTicketsPerCommit or once openFor has run kMillisecondsPerCommit. That suits a server that locks only the rows it marks: a small batch frees those rows early. SQLite, though, locks its whole database for the writer. What the POS front end waits on there is how long the transaction stays open, not how many rows it holds. A commit every 20 tickets on SQLite buys nothing for the front end and rewrites the same pages. So I'll ask the dialect, through a new virtual on the SQL dialect that defaults to false and that the SQLite dialect overrides to true, and drop the count condition when it returns true. I don't want to lower or raise the constants for every engine, because row-locking engines still want the count limit.

The comments in the writer and in its header need to say this. The step test has to split in two. The time limit is checked on both engines, using a sleep in beforeWrites so that batches stay at five tickets or fewer. The count limit is checked only where the engine locks rows. The benchmark should probably also time the cycle alone, without the front end, since the front end's writes slow the cycle.